A module loaded with LoadLibraryExA as a data file reads its file once. Later reads of that same unchanged file can still go back to disk, because a recently written file is never kept and is read afresh each time. While such a module stays loaded, every read of its unchanged file should give the module's bytes, as it would where a mapped module's file cannot change. A changed file must still be read anew, and unloading the module must end the sharing.

Today the data module holds a shared FileBytes, its optional resource directory and a map of resource handles, nothing more. FileBytes::Open hands back a kept copy only when the file's status changed more than kSettleSeconds ago. A file written moments before, such as a freshly built DLL, gets a new read on every Open, even while a module over it is loaded. So questions asked about the loaded file repeat the disk reads. Worse, they could see content other than what the module loaded. I want the module to pin its bytes for as long as it lives. Making the recent-file cache ignore the settle rule would be wrong, since that rule is what stops a just-written file from being served stale. A pin scoped to the module avoids that problem.

FileBytes now carries an identity and offers a Pin token, and Open checks pinned files by identity. The module only has to take the token in its constructor and keep it as a member next to file_, so the pin drops when the module is destroyed. The test should load a fresh DLL and check that Open returns the same bytes while it is loaded. It should then rewrite the file and check the new size is read. Finally, after FreeLibrary, it should check that two Opens differ again.